The position bar draws a loudness outline of the current recording, which a background thread decodes. When the decode finishes, that thread pushes its peaks and any error message into the window's event queue as a posted call. A counter is then needed to drop deliveries that belong to a file already replaced.

I want the window thread to fetch the finished result itself, after the decode thread has fully ended, so that nothing built on that thread travels through the event queue. Switching files, cancelling or closing the window must still never show stale peaks, and must never block for long.

Today showLoudnessOf starts m_worker, which runs loudness::compute. If the result is not cancelled, it posts a lambda to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries the peaks list, the error string and a generation number. takeLoudness compares that number with m_generation, which cancelLoudness bumps, and only then joins the worker and applies the result. So correctness rests on a message from another thread arriving and being checked against a counter. The data in that message is made on the decode thread and consumed later on the window thread. I want to remove that handoff entirely.

My plan is to have the worker write its Envelope into a member, m_result, and set an atomic m_done as its final step. A QTimer owned by the widget fires every kPollMs, which is 50 ms. When it sees m_done, it stops, joins the thread and only then reads m_result. Because of the join, the read happens strictly after the thread's writes. Keeping the queued call and just hardening the counter would leave the cross-thread delivery in place. Having the window block on the thread would stall drawing. Polling costs at most one interval of latency, which is fine for an outline.

The generation counter goes away. cancelLoudness stops the timer first, then sets the cancel flag and joins, so a stale m_done can never be collected afterwards. showLoudnessOf clears m_done and records m_decodedPath before starting the thread, and starts the timer last. I should confirm that showLoudnessOf still cancels any running decode before it reuses m_result. It probably does, since it replaces m_worker. A result marked cancelled is simply dropped. takeLoudness loses its generation parameter. The header needs QTimer and the LoudnessEnvelope include. The destructor presumably goes through cancelLoudness, which now also stops the timer.

A test should pin down several things. A completed decode eventually shows its peaks, or its error, on the window thread. Starting a second file while the first is still decoding shows only the second file's peaks. Cancelling leaves nothing to be collected later. Destroying the widget mid-decode joins cleanly, without any late delivery.